Server modules cannot report a start-up failure. Storage exits the process when its store fails to open. Module objects sit in globals with no defined lifetime relative to the server's store. Account-deletion cleanup is tied to the auth module. Modules should be able to fail start-up cleanly, have the server own their objects, and share account-deletion cleanup through the server.

Today `Server::start` takes a `std::function<void(Services&)>`, so a module has no way to report an error. Storage prints a message and calls `std::exit(1)` when `FileStore::open` fails, and it keeps its store in a global `g_store`, whose destruction order relative to the server's `store_` and `live_` is not controlled. I want `register_modules` to return a `Status`, with `start` returning that error unchanged. Modules then hand their objects to the server through a `keep` callback, and the server holds them in `module_objects_`.

I put `module_objects_` first among the members so it is destroyed last. The destructor also pops the objects back to front after the workers join and before `live_` and `store_` are reset, because a later module may depend on an earlier one. Account-deleted hooks move into the server: they are registered under `account_hooks_mu_`, and the list is copied before any hook runs. A test should cover a failing module stopping start-up, and the hooks all running for a deleted uid.